The last-error value is process-wide, not per-thread. A failing call on one thread therefore overwrites the error another thread is about to read. Each thread should keep its own last error, starting as success, so code that checks GetLastError right after a failed call sees its own failure.

The shim's GetLastError probably reads a single shared variable that every failing call writes, such as OpenEvent setting kErrorFileNotFound or CloseHandle on a bogus handle setting kErrorInvalidHandle. That breaks the Windows contract, where the error slot belongs to the calling thread. Any multithreaded caller then gets another thread's failure code. The fix I want is to make the storage thread_local, not to guard it with a mutex. A lock would only serialize access, and threads would still clobber each other. A fresh thread must start at kErrorSuccess, so the thread_local needs that initializer. I still need to check whether a SetLastError or any helper writes the variable directly, and update those as well.

The test should set an error on the main thread and then spawn a std::thread. That thread should first see kErrorSuccess, then trigger its own different error with CloseHandle(Handle(42)) and read it back. After the join, the main thread must still see kErrorFileNotFound. The test file needs the <thread> header for this.